Clicking in the right half of a grade cell on the sheet selects the next test instead of the one under the pointer. Hit-testing should return the row and column of the cell actually drawn at the clicked point, at any zoom level.

TGeometrieFeuille::Cellule currently derives the column by rounding with R. It takes the pointer x plus scroll H minus OrigineX, subtracts R(20 * Zoom * W), and divides by the 20 * Zoom column width. Rounding to the nearest column start means any point past the midpoint of a cell lands on the following column. The row uses a similar trick: it subtracts 15 units and rounds over 10-unit rows, which roughly amounts to flooring. It also mixes in an extra rounded offset and R's tie behaviour.

I want one rule for both axes. I floor the unscrolled, origin-relative coordinate divided by the cell size, then subtract the header offsets: W columns and one row. I use std::floor rather than a plain int cast, because the cast truncates toward zero. That would merge the strip just left of or above the origin into cell zero, when it should give a negative index. Flooring also keeps the pre-rounded R(15 * Zoom) offset out of the sum, so fractional zooms such as 1.5 don't shift the boundaries. A point exactly on a boundary now belongs to the cell on its right or below. Tests should click the left and right halves of a grade cell and the exact boundary pixel at a fractional zoom, and should check that ZoneCellule of the result contains the point.